When a new merchant application is being filled in and the photo section is opened, the form asks for the document types. If that request is refused, gets no usable answer, or returns something that is not a list of types, the form closes and everything already typed is lost. Instead, the form should stay open with its input intact, say why the types are missing, and let the user ask again from the photo section. A session-expired (-1) answer should bring up the sign-in. Leaving a form whose photographs changed should ask before discarding them.

Today the photo section treats missing document types as fatal. When the types request is refused or the server answers with an error page, the form pops back to the saved list. For the error page it first shows the request-failed text in its overlay. The existing test pins exactly that: two rows, refused and no answer, both ending with the list on top. For someone who has just typed a merchant name on the base pages, this throws the work away over what is often a passing network fault.

What I want is a form that survives the failure. The overlay says why: the server's own message when it refuses, the generic "请求出错" when there is no answer. The photo section then shows its load-failed note, and tapping that note requests the types again. I prefer an explicit retry from the note to an automatic retry, or to re-requesting on every tap of the segment. The note makes the missing state visible where the photos would be, and it does not hammer a server that just failed.

The edge cases are the malformed answers and the expired session. A success envelope whose data is null, or a list of plain strings instead of type objects, must count as a failure and show "请求出错". It must not produce an empty or broken section. A -1 status should put up the sign-in and nothing else, whether it comes with a normal answer or inside a 500. So the test needs one row for the plain expired answer and one where that answer's status is set to 500. For those rows I stop once the sign-in is shown, because the form's later state belongs to the sign-in flow.

A second behaviour falls into the same tests. The back button on a form whose photographs changed now asks a question titled "尚未保存", and the user has to choose "放弃" to leave. The retake-abandoned test and the leave-a-new-application test both tap back after taking pictures, so they need a small helper. It taps the back button, waits for that alert, and answers "放弃". After that, both tests check what they checked before: the list is on top, and the store bytes and files are unchanged or deleted. Finding and tapping the alert probably comes from the temporary-task demo support, which I still need to check.

The rewritten failure test scripts the documents action with each row's answer and opens a new form. Before typing, it waits until neither the base view's overlay nor the form's is showing, so the template loading does not swallow the input. It types "京味轩餐饮" into the merchant-name field and taps the photo segment, index 2. It then asserts the overlay text for the row, that the overlay goes away, that the form is still top, and that the name is still there. The note must be visible and read the load-failed text.

Finally, the test clears the script so the backend answers normally and taps the note. The photo section should fill with photo views, the note should hide, and the form should still be on top. That proves the retry is real, not just that the failure left the screen alone. The header comment and the includes for the text field, the demo alert helpers and QJsonArray need updating to match.